Several command-line error messages are unclear or wrong. Giving an option twice, such as `-o`, is reported as a missing value. A non-numeric value for `--password-fd` does not get a proper message in the run's language. A mistyped option can be hidden behind a complaint about a missing file. Writing over the input is described as "file in use", and it is probably not caught at all when the output is a symlink to the input or the same path written differently, which could destroy the input. Some usage errors are prefixed with the subcommand name instead of `tamsel-cli`. A file that `--repair` cannot mend needs a clear message. Every message should state the real fault, in both Japanese and English.

This test file is a table of command-line cases. Each row has a name, a setup function that prepares a temporary directory, the arguments (with `{in}`, `{out}` and `{dir}` filled in), and the expected Japanese and English messages. The table fixes what users see, so every fault I am fixing gets a row here. The parsing and run code that produces these messages changes separately.

On the parser side, `Problem` turns CLI11 errors into translated text. Today any `ArgumentMismatch` falls through to "{1} needs a value". That is why `-o {out} -o {out}` produces a misleading message. CLI11 reports that case with ": At Most ", so it should become "--output may be given once only". A `ConversionError` has no branch of its own. CLI11's sentences are English, so for `--password-fd three` I take only the option name and the value from its text and build "--password-fd: three is not a value it takes". The unknown-option check currently runs only for `ExtrasError`. With `info --frob`, CLI11 can report the missing file first, so the unknown option must be named before anything else. The likelier fault is the mistyped option. A lone "-" is left out of that check.

The output-equals-input case needs more than new wording. "This file is in use" suggests some other program holds the file, which is not what is happening. The new message says the output would overwrite the input. More importantly, the check has to compare the files themselves, not the spelling of their paths. I add two rows for this. In one, `link.pdf` is a symlink to `in.pdf`, created by a new `LinkToInput` setup. In the other, the input is `in.pdf` and the output is `./in.pdf`. The link case runs without `--force`, and the link already exists. Because the expected message is still the overwrite one rather than an "output exists" one, the same-file check has to run before the existence check. The relative-path row assumes the run's working directory is the temp dir, and I need to confirm the harness sets it that way.

Several messages currently start with "optimise:": the unreadable list, `--force` together with `--skip-existing`, and `-o` with several inputs. Every other usage error starts with "tamsel-cli:". These are command-line mistakes, so they get the program's prefix too. Only the prefix changes; the rest of the text stays as it is.

For repair, `DamagedInput` already covers a file that `--repair` can fix. I add `BeyondRepair`, which writes `hollow.pdf`. It has a header, a comment padded with 128 repetitions of "padding ", one object that is a `/Font` dictionary, and `%%EOF`. The padding probably keeps the file above any check that rejects tiny files before repair is tried. With no catalogue present, repair has nothing to build a page tree from. The expected message says the repair failed because no document catalogue with a page tree was found, and adds that the file is damaged beyond what `--repair` mends. The wording must match whatever the repair path emits, and that still needs a look.

The tests should fix the exact text in both languages for every new row. That includes the Japanese overwrite messages, which are split across string literals. It also covers the prefix changes and the ordering rule that an unknown option beats a missing file.